When a desk's district is kept closed (a damaged data file beside a journal kept aside), task windows still open and may read the file before any refusal comes. Every window should be refused as it opens, in the guard's own words, before reading anything. The one exception is the restore window, the way out, which must keep opening there so the clerk can restore a backup without closing the program.

Today TaskWindowInstance runs the factory under RunGuarded, so a window whose load fails to read the database reports it and stays closed. But the district guard is asked only at a step's first statement, under the write lock, or before writes outside a transaction. A window that reads nothing as it is built, or only when it first shows, or only at a command, still opens onto a closed district. I want the refusal at the moment of opening. Inside the guarded lambda, before the factory runs, I call gConnection.throwIfKeptClosed(), only when the connection is open. That makes Db::throwIfKeptClosed public with a default empty sql argument. It throws the same keptClosed DbError a step would, so the user reads the same words.

That check would also block frmRestoreData, the restore window, which is the only way out from this desk. So registration needs to mark the windows that open anyway. I add an enum WhileKeptClosed with values Refused and Opens, defaulting to Refused, as a trailing parameter of RegisterTaskWindow. The registry keeps a set of names marked Opens. A second macro, REGISTER_TASK_WINDOW_OPEN_WHILE_KEPT_CLOSED, registers a window that way with an empty caption. The restore's form then has to use that macro, and I probably need to check that no other window should. Tests should show that an ordinary window is refused with the guard's text and that frmRestoreData still opens while the district is closed.